When the editor is already running and I start it again with a file, for example by double-clicking a .bas file or typing `korvex-editor prog.bas`, the running window comes to the front but the file never opens. The second copy just quits and the argument is lost. I want the running editor to open that file, treated like any other file it opens. A name relative to the folder the second copy was started in must still find the right file.

Today main reads the first argument into CommandLineFile only after the single-instance check. When another copy holds the lock, AnotherIsRunning writes a single "1" byte to the socket and the second copy returns 0. The first copy's OnMessage takes no arguments, so EditorMainForm->InstanceMessage can only restore and raise the window. The file name never leaves the second process.

I'll move the argument handling ahead of the TSingleInstance check and hand CommandLineFile to AnotherIsRunning. I also have to make the name absolute there, in the second process. The first copy's working folder is probably different, so a relative name like "given.bas" would resolve to the wrong place if it were sent as is. Once that is done, OnMessage takes the file as a std::string and passes it to InstanceMessage. An empty string means only raise, which keeps the old behaviour for a bare start. The socket protocol sends "OPEN <path>\n" or "RAISE\n". A path that contains a newline falls back to a raise. On the receiving side, anything that is not one absolute path is ignored. The form opens the file on a zero-delay timer so its dialogs don't run inside the socket's signal.

Tests should check two things. First, a second copy started with a relative name in its own folder makes the minimised first copy raise and open that absolute path in place of the untouched untitled tab. The tab count stays 1 and the title is the path. Second, Request and RequestedFile round-trip paths with spaces and non-ASCII bytes, and a path with a newline turns into a plain raise.